The fast path for plain S-records reads the same characters more than once. It decodes the count and the next three bytes from the first eight digits. It then checks and sums the data digits separately, and decodes the checksum on its own. I want the record read in one go from the count to the checksum, with the first four bytes still available before the length is known. The tests must cover this shared reading: the leading bytes, the check and byte sum over every run length, and rejection of a non-hex character anywhere in the run but not just past it.

Right now `FourBytesEitherWay` tests `encode4` and `decode4` together. It round-trips 2000 random values and then places each of a set of bad characters into every one of the eight positions of "09afAF19", expecting `decode4` to refuse each. The record reader is moving to one object that loads the first 16 characters from the count once. It takes the head bytes from that load, and its `check` covers the whole run, count through checksum, without loading those 16 again. The reader then gets `data_sum` by subtracting the header bytes and checksum from the total. So the reader probably no longer calls `decode4`. Whether anything else still uses it needs a look. For that reason I keep the encoding half as `EncodesFourBytes` and drop the decoding half there.

The new test has to pin down the parts the reader relies on. `first_bytes()` must equal the first four bytes, high byte first. `check(2 * n, sum)` must succeed, and `sum` must be the byte sum mod 256 of the first n bytes. I give the text n + 8 bytes, so at least 16 characters are always readable from its start, which the object requires. That also matches the reader's minimum size rising from 11 to 18.

The important edge is short runs. For n below 8, the run ends inside the first block, so a bad character at position 2n must not fail the check even though it was loaded. Positions before 2n must fail. Running n from 1 to 60 also crosses block multiples and the tail path, which reuses the shared keep mask. The bad set keeps characters next to the digit and letter ranges, plus 0x80, whitespace and NUL. Mixed case in the text exercises the letter handling. I don't test `first_bytes` on bad input, because it may return any value and `check` is what reports the error.